Some terminals half-close a put's data connection: their FIN arrives before the STOR's 1xx reply, and they then go on reading the whole file. Today the client treats this as a broken connection and ends the put early. Such uploads should complete whole and quickly, within the usual bounds, and the session should stay open.

Today dataConnectionBroken() reads TCP_INFO on the put's data socket and calls the connection broken whenever tcpi_state is anything other than TCP_ESTABLISHED. When the terminal sends its FIN first, our side goes to CLOSE_WAIT. That state counts as broken, so the put is cut short and its final reply is read as the reason, even though the peer is still reading. TCP allows a half-close. A peer that has really gone away answers our next segment with a reset, and that already moves the socket out of ESTABLISHED and CLOSE_WAIT. So the fix is to accept CLOSE_WAIT alongside ESTABLISHED and to leave every other state counted as broken. I considered checking SO_ERROR as well, but reading it clears the error libcurl reports, so I won't, and the function comment will say so.

Tests need a fixture mode, storHalfClose, in which the server sends its FIN before the 1xx reply and starts reading 100 ms later. The tests should cover an empty file, a small file and a large one. They should check that the bytes arrive identical, that the put returns no error well within the time bound, and that the client stays open. A batch run that half-closes every put should end with result 0.